Korvex turns down a drawing, settings or log argument whose path is longer than its fixed internal name buffer. It prints "too long … ignored" and tells the user to run from the drawing's folder with a shorter relative path. A drawing kept deep in a project tree therefore cannot be converted by its full path. The final "korvex: …" failure line is also cut short when the path it quotes is long. Any path the operating system accepts should work as given, and the failure line should always quote it in full.

Today `ParseOptions` copies each classified argument into a fixed char array: `in_filename` and `ini_filename` hold 80 bytes and `log_filename` holds 255. It goes through `storeArgument`, which refuses any value whose length is not below the buffer size and prints a hint. When the drawing name is refused, `in_filename` keeps whatever it held before, probably empty. The run then stops with "no argument ends in .dxf" even though one did. The reason the run ends is built with `snprintf` into a 400-byte `failure` buffer, so a long path quietly truncates the message. `KxOpenLog` also writes its reason into that buffer, with an explicit size.

The limit comes from the storage and nothing else. Making the arrays bigger only moves the cut-off, and `PATH_MAX` is no real upper bound on what a user can pass. The refusal message exists only because of the cap. The cleaner fix is to hold the run-wide names in the shared core header as `std::string`: `in_filename`, `log_filename`, `ini_filename`, `homepath`, `data_filename` and `dataPath`. `failure` becomes a `std::string` too. Then `storeArgument` has no reason to exist. The arguments are assigned directly, and `gIniNameGiven` and `gLogNameGiven` are set as soon as such an argument is seen. Parsing still takes the settings name as the part after the last `/`, or failing that the last `\`. Classification still looks only at the ending.

In `KorvexConsoleMain` I take `c_str()` wherever a C interface wants a path: `KxEndsWith`, `DxfOpenDrawing`, `KxIsDrawing`, and the `%s` in `KxPrint`. The failure texts become concatenations. Their wording and text do not change. One trap is `ConfigRefusal()`, which still returns a `const char*`, so it has to be wrapped in `std::string` before `" - nothing converted"` is appended. `strerror(err)` is fine because the left operand is already a string. `errno` is still saved right after the failed open, before any allocation can change it. Emptiness checks switch from `failure[0]` to `empty()` and `clear()`.

`KxOpenLog` changes its signature to take a `std::string*` for its reason, so its definition and any other callers need updating. That is probably a second call site in the desktop window. The other places that wrote into these names with `KxCopy`, `sizeof` or `snprintf` also have to move over. That includes deriving `homepath` from the executable's folder, setting the default `data_filename`, reading quoted values from the settings file, and the window code that builds the devices folder from `homepath`. `gDevTarget` gets the same treatment, and its length checks go with it. I still need to search for every remaining `sizeof` on these names, because any leftover one would now be wrong.

Some edge cases need checking. With no `.dxf` argument, `in_filename` stays empty, `KxEndsWith("")` fails, and the run still ends with `kxSTATUS_NO_DXF` and its message. A settings argument ending in a separator gives an empty name, exactly as before. When `argc < 2`, the usage status still overrides `failure` with the usage text.

Tests should cover several things. A drawing path well over 80 characters must open and convert. A log path over 255 characters must be opened and named in the `LOGFILE` line. A `.ini` argument with a long directory prefix must set `gIniNameGiven` and keep only the final component. An unreadable drawing at a long path must produce a final line that quotes the whole path and ends with the `strerror` text in parentheses. The log-equals-drawing refusal and the config refusal must keep their exact wording.